The print controls are a split button: a print button, a small "v" button, and the template list that lies hidden under them. Keyboard users must not be able to start a report by accident through that list. No Tab, arrow, Page, Home, End or typed character should reach it or change its choice until "v" opens it. Enter on the print button should print with the first template. Space on "v" should open the list, and Enter on a choice should print with that template. Escape should close the list with no report.

The template list, ctrTemplates, is an ordinary combo box hidden under the print button and "v" (ctrDown). My guess is that it is still a tab stop, or that a change of its item index starts a report. If so, a user tabbing past the print controls, or pressing an arrow or a letter, can change the choice without seeing it and get an unwanted report. That is the behaviour I want to rule out. The first check is that ctrTemplates->TabStop() is false, so Tab from ctrPrint lands straight on ctrDown.

I do not want to remove the list's own keyboard handling. Once the list is open, the user chooses from it with Down and Return. So a report should come only from an explicit choice made while the list is dropped down, or from the print button. Keys that reach the list or "v" while it is closed must do nothing, and ItemIndex must stay at -1. Opening the list with Space must not print either. Closing it with Escape must not count as a choice. I will check every report path against that rule.

The test writes two templates and drives most of it through the new focus-aware helpers: Activate, Focus, Press and Type, with setFocus and Click besides. After Tab from ctrPrint, focus must be on ctrDown. Then Down, Up, PageDown, End, Home, Tab and a typed "1" must produce nothing written and no Excel object created. Next, Return on ctrPrint gives "from Первый". Space on ctrDown drops the list down with nothing written yet. Two Downs and Return close it and give "from Второй". A click on ctrDown followed by Escape closes it with nothing written. This probably relies on Written() returning only what was written since its last call.